Each place that reads a stored leg outcome code interprets it on its own, with raw floating-point comparisons. The system-bet potential profit should classify a leg as lost, returned or otherwise exactly as the bet list, counters and settlement do, so the figures agree.

Today SystemPotentialProfit reads leg.outcome directly. A leg counts as lost only when the code equals 0. Its factor is 1.0 when the code equals 1, and otherwise leg.odds. Elsewhere (BetListBuilder, ListCounters, ListStatistics, OutcomeChoice, SettleRow) the same codes are being moved to one decoder, DecodeOutcome(outcome, odds), from core/StoredCodes.h. If this function keeps its own comparisons, a code that the decoder treats differently from an exact 0 or 1 could be judged one way here and another way in the list. I will decode once and compare with Outcome::Loss and Outcome::Return, instead of adding near-equality checks by hand.

The behaviour I want to keep is that every non-return leg, including pending, win, half win and half loss, still multiplies by leg.odds, and only a Loss marks the leg lost. Unknown codes fall through to odds, as they did before. A test should cover a system bet mixing a lost leg, a returned leg and a pending leg. It should also check that a leg whose stored value equals its odds is treated as a win, not a return, when the odds are 1.